When a new book is created or an existing book or manifest is opened in the builder window, keyboard focus does not end up in the text editor. Users have to click into the editor before typing. After any of these actions, the cursor should be ready in the editor so typing works right away.

Today NewBook, OpenBookFile and OpenManifest each end the same way: they fit the view and call BookChanged. None of them moves keyboard focus, so focus stays wherever it was before. That is probably a toolbar, a menu-triggered dialog, or nothing at all. The user then has to click into the editor before typing. The fix is to call setFocus on the rich text editor, reached through TextEdit(), at the end of each of these three paths. This needs the rich_edit header included so the editor type is complete.

I put the call after BookChanged because that call may rebuild or refresh widgets, and setting focus first could be undone. I could fold this into BookChanged itself. However, that is probably called from other places, such as edits, where stealing focus would be wrong. So I keep the call limited to load and new-book entry points. In OpenBookFile and OpenManifest the focus happens only on the success path, just before returning true, so a failed open leaves focus untouched. Open(path) presumably dispatches to one of the two openers, so it needs no separate call, though that is worth confirming. A test should check that after each of the three actions the editor widget has focus, and that it does not after a failed open.